The build fails under clang 14: the compiler crashes on the code that sets up plain-text and HTML sinks, because a Literal is built inside a constructor's member initializers. The project must compile with clang 14 and produce the same output it does today.

Right now CodeTexts builds two empty Literal{""} values directly in its member initializer list to fill the first two slots of by_kind_. The sinks that own a CodeTexts also build Literals in place: PlainTextSink passes Literal{"\n"} and Literal{"\t"}, and PlainHtmlSink passes Literal{"        "} as its tab text. clang 14 crashes when a Literal is constructed during a constructor's member initialization. The fix that keeps behaviour the same is to build every such Literal once, at compile time, as a namespace-scope inline constexpr or constexpr constant, and then refer to it by name. Rewriting Literal itself would be riskier than moving where the values are made.

The empty text becomes one shared constant in the header. Its comment should say why it is there, so nobody folds it back into the initializer. Each sink gets its own file-local constants for its texts. html::kParagraph is already a named constant, so it can stay as it is. I should probably search for any other Literal{...} that is built in a member initializer. Nothing visible changes, so existing output tests for plain text and HTML line feeds and tabs should pass unchanged, and a clang 14 build is the real check.